There are two separate ways to widen products to primes and two ways to drop redundant products. The irredundant-primes path and `irredundant_cubes` use different code to do the same job, and they can drift apart in behaviour and cost. I want one widening step and one redundancy-dropping step, shared by both entry points. Widening should still stop checking at the first point outside f. The resulting covers should stay the same in order and content.

Right now `widen_to_primes` in this file gets a product's literals through `Product_literals`. It removes one literal at a time, rebuilds the cube from the list that is left with `cube_of`, and tests it against f with the local `implies` helper. At the same time `bddpp_manager::expand_products` does the same widening more directly. It walks `Support_indexes`, widens with `Bdd_extract`, and tests with `Bdd_imply`. The redundancy step is also duplicated, in `drop_redundant` and in the member `drop_redundant_products`. Rebuilding the cube on every trial is wasted work. Keeping two versions invites mismatches. I'll keep `expand_products` as the single widening step and give it the early-ending test: call `bdd_implies` and check the result with `Bdd_is_tautology(outside, 0)`, as `implies` here does. I'll keep the free function `drop_redundant` as the single dropping step. Its header comment should describe the in-order behaviour, and the manager will reach it by including the cover header.

After that, `widen_to_primes`, `cube_of` and the `literal_list` alias have no users here and can go. `implies` and `coverage` stay, because `drop_redundant` probably still uses them. Both literal walks go in index order, so the widened products should match. Tests should pin a few things: each output product is prime, no product is covered by the others, the OR of the output equals f, and the constant zero and one produce sensible covers.